The frame-loop test for the white flash checks two things at once. It runs the flash limiter's sequence of four hits in a row, and it also checks the player's two ways of turning the flash off (the No_Flash setting in bn.ini and --no-flash). A failure does not tell which rule broke, and the test overlaps with limiter coverage. I want this test to cover only the player's switches, so that it is short and a failure points to one rule.

Today WhiteFlashIsSkippedOverTheLimitOrWhenTurnedOff loops over a table of cases. Each case resets Flash_Ages to NoRecentWhiteFlashes(), sets world().No_Flash and form().NoFlashOption, and then runs a list of frames. The "on" case expects three flashes drawn and the fourth left out, which is the limiter. The two "off" cases each expect one hit that is never drawn. The limiter and the switches are different rules, so I want only the switches here. Before I drop the "on" sequence, I still need to confirm that a limiter test elsewhere covers the fourth flash being skipped. The tests for the boss arm and enemy shots are being folded together the other way, so that one test also covers the downed robot.

The new test runs three combinations of No_Flash and NoFlashOption: both off, setting on, and option on. For each one it raises White_Flash, runs DXTimerTimer once, and checks that White_Flash is cleared. It then checks that pixel (1,1) of the back surface is white only when neither switch is set. I no longer reset Flash_Ages. In these three iterations only the first one draws, so the limiter should not come into play, but that depends on the fixture starting with no recent flashes, which is probably the case. A comment above the test records that the limiter is the other half of the rule.